The logged-in user's cash account is looked up by comparing the stored Personel name with the upper-cased login name. A person stored as "Anna" or "anna" therefore gets no cash account on some databases but does on others. The lookup should ignore case on every supported database. If two rows differ only in case, the row spelled exactly as the login should win.

Today `cashAccountOf` upper-cases `user` and runs `Name=:name` against Personel. Only rows stored entirely in upper case can match where the comparison is case-sensitive. Where the column's collation ignores case, any spelling matches. So the result depends on the backend and on how the name happened to be entered. The waiter lookup in Sales already uses `UPPER(Name)`, which at least ignores case, so the two disagree. Rather than wrap the column in `UPPER` here too, I want the shared case-blind SQL helper that the waiter, composition and stock lookups are moving to. It knows per database family and column whether the column can be compared as it stands. I'll pass it the value through `Sql::caseBlindValue`.

Two rows that differ only in case can both match. I'll order by exact equality with the user's own spelling so that twin wins. The cache key becomes the name as typed, not its upper-case form. A failed query is still not cached. A test should check, on every backend, that typed text finds both case twins in Personel.Name, and that "DD " with a trailing blank is not one of them. It should also check that the case-blind column list matches what the schema declares.